The main window is currently an empty coloured frame at a fixed size with the right caption. It has none of the groups that make up the remote-control program: the mode descriptions, the remote choice, the custom-remote key grid, mode selection and mode switching. We want the window to hold these groups in their proper places and to wire them together. Choosing a key, and resetting to no key, should then show up in every group at once.

Right now Form1 takes only a parent. It sets the caption and window flags, resizes to a hardcoded pixel size and fills its background with a palette colour. Nothing else exists, so nothing can select a key or talk to the device. I want the window to do no behaviour of its own. It should create the groups, place them from twip rectangles, and connect them through the two things they all share: the key selection and Initialization. So the constructor now takes a CommandPort, Prompts and BlockedWait. It owns an OperationGuard, a KeySelectionState and a WindowContext. That context is handed to the groups that need to send or prompt, such as KeyGridGroup and ModeSwitchGroup. This way those groups never reach back into Form1 directly.

Some context callbacks point at groups that are only built after the context, which is why setKeyStatus, enableAllKeyButtons and selectedModes are filled in inside the constructor body. Key clicks go through guard_.Run so that one operation cannot start inside another. Only the custom remote has an area so far, so remoteAreas_ holds null for the other models, and ShowRemoteModel has to cope with those nulls. The function-button and mode-data rectangles are still unused. A test should check that the window starts with the first remote showing and no key selected. It should also check that Initialization clears the selection without sending anything, and that ShowRemoteModel leaves the selection alone.